A case has no place for free notes: the device, its serial number and a description of the fault. Technicians want to type these in the case window, keep them with the case on disk, and save them on their own without touching anything else about the case. A new case should keep its notes when it is first saved. A character that cannot be stored should be refused, and the message should name the field it is in.

Right now the store header only knows about the data file, the register line and the article rows. `saveNewCase` takes just a `RegisterEntry`. No change kind covers notes, and no error covers a note the format cannot hold. I will give `CaseStore` a `checkNotes` that reports the first unstorable field as `UnstorableNote`, with the field number carried in `StoreResult::field` the same way `UnstorableValue` does. I will also add a `saveNotes` that runs as its own `Change` of kind `SaveNotes`. That way the window can save notes alone and nothing else of the case is touched. Empty notes should take the notes file away rather than leave an empty one behind.

For a new case I will extend `saveNewCase` with a defaulted `CaseNotes` argument, so existing callers keep compiling. I would rather do this than call `saveNotes` after it, because the notes have to share the rollback. If writing the notes fails, the data file goes away when it did not exist before. If the register append fails, the notes file goes away too, because a case that no list shows must not leave files behind. The notes are checked before anything is written. Tests should cover saving notes alone, refusal of an unstorable character with the field named, the new-case path with its rollback, and removal of a case taking its notes with it.